LocalToUnix, which turns broken-down local time into a Unix timestamp, depends on timegm. That is a non-standard extension and may not exist on every platform we build for. The conversion should work without it and give the same results, including when fields are out of range (a month of -1 or 13, a day of 0). Those must roll over the way mktime normalises them.

Today LocalToUnix copies the fields and hands them to timegm. That gives the wall-clock reading counted as if it were UTC. As a side effect, timegm also normalises the copy in wallFields, and the offset probing further down probably relies on that normalised copy. Only inside ±kReach does it take the fast path; otherwise mktime answers. I want the same two results without timegm. The seconds value comes from the calendar arithmetic, using the DaysFromCivil helper and kSecondsPerDay, which are probably already defined in this file. The normalised fields then come back from gmtime_r on that value, and if gmtime_r fails we fall through to mktime.

The tricky part is out-of-range fields. The month has to be split with floor division so that negative months borrow from the year correctly. The day adds on as an offset from the first of the month, so tm_mday of 0 or 32 simply counts on. Hours, minutes and seconds must be multiplied in 64-bit so they cannot overflow int. Tests should compare against mktime for negative and over-12 months, day 0 and day 32, and a leap second, both in UTC and in a zone with DST.